Several benchmark programs each install their own copy of the same message-box handler, which prints the message text to stderr and answers Ok. Any change to how benchmarks report messages has to be made in every program. The behaviour should be defined once and shared.

Right now this benchmark's main calls SetMsgBoxHandler with an inline lambda. The lambda ignores the buttons and the third argument, prints "message: " and the text to stderr through std::fprintf, and returns MsgResult::Ok. The same lambda appears in at least three other benchmark mains. Each copy can drift, and adding a benchmark means pasting the lambda again. I'm moving it into a small support header, support/bench_messages.h, next to link_helpers and record_helpers, as a function EchoMessagesToStderr(). Each main then makes one call in the spot where the lambda sat.

Order matters in this file. The call still has to come after SetProgramFolderForTesting and before forms::main(), so messages raised during the run are caught. The output format and the Ok answer must stay exactly as they are. That way logs and the non-interactive flow don't change.

No dedicated test is needed. Each benchmark should still build and print "message: …" to stderr when a message box fires. I'll probably also check whether the cstdio include is still used after the lambda goes.